Today each writer owns its own output file and commits it to its final name by itself, so one conversion can only ever hand over a single writer. The committing side should own the staged outputs, so a conversion can pass on any number of finished files to be committed together.

Right now convert() hands the finisher a CompletedConversion built from the held archive, the whole writer and the outcome. After that the finisher asks the writer for its output identity and calls its commit. Writers such as FLVWriter and AVIWriter each keep a StagedOutput plus their own file handle, identity and metadata failure. That ties committing to one writer object per conversion, and it keeps the writer alive only so it can be renamed. I want the staged file to own its handle and do its own sealing, and I want the writer to give that file up through takeOutput(). convert() can then gather the outputs in a vector of unique_ptr<StagedFile> and hand the finisher the archive, the outputs and the outcome. The finisher should not need the writer at all.

Leftovers, held_archive and output_path move under commit/, so the includes here have to follow them. CompletedConversion now needs a constructor that takes the vector, and the finisher probably has to loop over the outputs. One constraint to keep in mind: outputPath() stays valid only until the output is taken, so convert() must not ask for it afterwards. Tests should check that a completed conversion commits every output it was handed, and that a refused or unfinished output leaves no file behind.